When a Windows cursor scheme is turned into an X cursor theme, programs that build their cursor from a core cursor bitmap, such as older Qt and Motif programs, still show the plain X cursors instead of the scheme's. libXcursor looks such cursors up under a hash of the bitmap, and the exported theme has no entry under those names. The theme should answer those lookups for the roles that have such bitmaps (help, busy-in-background, not-allowed, the resize and move cursors, and the hand), so every program shows the scheme's cursors. Roles the scheme lacks should stay absent under these names too.

Today each entry in `kRoles` pairs a Windows role with the names X programs ask for: the core cursor font's name, the CSS name that GTK and Qt ask for first, and the other names toolkits fall back to. A program that asks by name finds the scheme's cursor. But a program that makes its cursor from a bitmap never asks by name. libXcursor hashes the bitmap and looks the hash up in the theme as if it were a name. No role lists any hash, so the lookup misses and the program keeps the core bitmap.

The simplest fix is to treat the hashes as more names for their roles. I'll append them to the name lists of Help, AppStarting, No, SizeNS, SizeWE, SizeNWSE, SizeNESW, SizeAll and Hand. Whatever already turns a role's name list into theme entries should then cover them with no further change. That still needs a quick check that nothing treats names past the first few differently. I could keep a separate hash table keyed by role, but that would mean a second path through the export code for what is really the same aliasing. Appending also leaves each role's existing names, and their order, as they are.

Several roles get two hashes, probably because programs draw slightly different bitmaps for the same core cursor. Both go in the list. Arrow, Wait, Crosshair, IBeam, NWPen and UpArrow get none here. I treat the hash strings as opaque 32-character names and copy them exactly, since one wrong character just means the lookup silently misses. Roles whose file the scheme lacks need care: the hash names must follow the same rule as the other names and not appear in the theme. I'll also widen the comment above the table to say what the hashes are for and which programs need them.

The wrapping changes because some lists now run long. Otherwise the table keeps its shape and `kCursorRoles` keeps its count, as no role is added.

The test `SchemeWithInstallInfBecomesAThemeXProgramsLoad` should pin this down. Its table already checks each name against the scheme's file. I'll add one hash name to each affected role's expectations, at least one per role, mixing first and second hashes. These include the hash for the hand role, which the test scheme lacks and which must therefore not be in the theme. That proves that present roles resolve to the right file through a hash and that absent ones stay absent.